The property page for s-expression footprints gives no way to tell a value the file sets from one that is only a default. A missing clearance and an explicit clearance of zero look the same, and so do an unset and an explicit "not locked". Length fields such as solder mask margin, paste margin, clearance, thermal width and thermal gap are also printed as bare numbers, ignoring the unit the window uses. I want defaulted values shown greyed, with a short note when any appear, and lengths in the window's unit, as the legacy module page does. The footprint's summary figures should appear on this page too.

The resolver for the pretty module page is built from the model alone. It finds the tree's root, if the model is an S_Model, wraps it in a nodeview, and answers each placeholder from the nodeview's accessors. Those accessors already fold in defaults, so flag(mod.locked()) or number(mod.clearance()) gives the same text whether the footprint states the value or not. Every numeric field, lengths included, goes through number(), so nothing follows the unit the user picked.

The fix has two parts. The first is provenance. I can't work it out from the value, because a file may set exactly the default; zero clearance is a real setting. The only honest test is whether the footprint node has the key. So I'll add a held(mod, key, value) helper. It returns the value unchanged when mod.node() exists and has the key. Otherwise it wraps the value with the shared defaulted() styling and sets an any_default flag. The legacy module page's resolver is getting the same treatment, keyed on record fields, so both pages grey the same way and can share the {DefaultsNote} placeholder. That placeholder returns defaults_note() only when something was greyed.

The second part is units. The resolver needs the window's length unit, so its constructor takes it, and both places that build it pass unit_: the panel constructor and updated(). A private length(mm) formats through zcore::format_length with that unit. I'll route solder mask margin, solder paste margin, clearance, thermal width and thermal gap through it. The autoplace costs, the paste ratio and zone connect are not lengths and stay with number(). Name, layer, timestamps, attributes, description, tags and fields are left alone; they aren't numeric settings with a meaningful default in the same sense.

Some edge cases. A model without a tree, or of another kind, gives a null node. held must treat that as "not held" and grey everything, which fits the existing comment that such a model shows the defaults. any_default is state that builds up during resolution, so two things matter. The resolver must be rebuilt on every updated(), which it already is; otherwise the note would stick after switching to a fully specified footprint. And {DefaultsNote} only gives the right answer if the page substitutes it after the fields it summarises. That depends on the order inside the HTML resource and how ScriptType1 processes it, and still needs a look, as does adding the placeholder to that resource at all. held is non-const because it sets the flag. Whether has() sees bare tokens like "locked" the way nodeview::locked() does also deserves a check.

Setting with_figures in the constructor makes the shared HtmlProperty base compute the footprint figures on update_model and show them as a section above the page. That only needs the flag here.

Tests should pin down several cases. A footprint that sets clearance shows it ungreyed in the chosen unit, and switching units changes the text. A footprint without clearance shows the default greyed and produces the note. A footprint that sets every held key produces no note. A non-tree model greys every held field. Re-rendering after moving from a sparse footprint to a full one clears the note.